When a tab refuses to open an address or does not keep a download, the status line says so, but only for a moment. As soon as anything else refreshes the line, such as the nomination check answering or another tab finishing a load, the message is overwritten. The user may never see why their click did nothing. The message should stay on the status line until the tab it concerns loads another page, or until the user's next click (Nominate or Next day). Saved files should be named by file name alone, so long paths do not swamp the line.

Today PaneNoticed builds a StatusLine from PaneNoticeStatus and writes it straight to the view. Nothing remembers it. So the next refreshStatus, which rebuilds the line from StatusFacts via ComposeStatus, wipes it. That refresh can come when the check answers, when saves are asked about, or when another pane is behind. The header comment claims the line keeps the message "until it next changes", and that is exactly the flaw: it changes underneath for unrelated reasons.

I'll keep the notice in Form1 as an optional pair of the pane and its StatusLine, and route it through refreshStatus by adding a paneNotice field to StatusFacts. ComposeStatus returns it before anything else, so it wins over the check, the saves and the behind notes. I prefer this to re-asserting the line after every refresh, because all status output stays in one composing path. The notice ends in three places. PaneLoaded clears it and refreshes only when the loaded pane is the one that noticed, so another tab loading leaves it in place. Command1_Click resets it as part of starting a fresh nomination. DayPlus_Click clears it and refreshes even when no nomination exists, since the early return on Phase::Nothing would otherwise leave it stuck. Where a refresh already follows a clear, I don't need an extra one.

On the wording side, the subject limit drops to 30 characters, because an address has no spaces to wrap at. DownloadSaved shows only the file name after the last slash, and the tool tip keeps the full path. The test should pin three things: the notice survives the check answer and another pane's load, it clears when its own pane loads, and Command1 replaces it with Checking.